When a day of an EFD-Contribuições file that uses the consolidated form (C490/C491…) only adds values to rows the filing already has, the import summary says "nenhum registro novo" and reports the file as bringing nothing new. That misleads the user, because the file did change the filing. The summary should say how many values were added to existing rows, and the file should not be counted as having nothing new.

Today, when the code accumulates C481, C485, C491 and C495, it calls `Gravado` only when `Acumular` returns true. That happens when a new row is created. When the item's value goes onto an existing row, nothing is recorded. The report in `Relatorio` then sees an empty `gravados` for that file and falls back to `RelNadaGravado`. It also sets `semNovidade`, which probably produces the "nothing new" message, and it leaves `algumNovo` unset. A later day whose items match earlier keys creates no new rows, so it is reported as a no-op even though its values were summed in. I want a separate per-file counter, `Somados` in `TArquivo`, bumped by a `Somado()` hook in the `else` branch of each `Acumular`. I don't want to fold these into `Gravados`, because they are not stored rows.

The report picks text in a fixed order. If the file stored rows, it lists what was stored. Otherwise, if any values were added, it gives the "valores somados" count. Otherwise it says "nenhum registro novo". Repeated reductions are still appended. Either stored rows or summed values make the file count as new. The test reimports the same file with the date changed to 03/03/2024. It checks that the summary starts with a line for dia3.txt that ends with "valores somados a registros existentes: 6" and that the C490 consolidations stay unchanged.